Several places in the project each declare their own small deleter template and their own std::unique_ptr aliases for OpenSSL and C-library objects. This file, a sign/verify tool, does it for EVP_PKEY, EVP_PKEY_CTX, FILE and CMS_ContentInfo, and the test helpers and library code repeat the pattern under different names. The copies drift apart in spelling and style, and every new file that touches OpenSSL has to write them again. The wanted outcome is one shared way, from the core base library, to hold these handles. Behaviour stays the same: each handle is freed exactly as before.

Today this file defines a local `Deleter<Fn>` template that calls `Fn(p)`. It spells out `std::unique_ptr<T, Deleter<Free>>` at every use: the signing context in `signDigest`, the key file and private key in `sign`, and the parsed CMS structure in `verify`. The test helper header has an almost identical `OpenSslDeleter`, plus aliases such as `EvpPkey`, `EvpPkeyCtx`, `X509Ptr` and `Bio`. Other test files layer `Free<Fn>` and `PkeyPtr`-style aliases on top of that, and one library file uses a `decltype(&EVP_PKEY_CTX_free)` function-pointer deleter. These are four variations of one idea.

The fix is a single header in the core base library, `core/base/c_handle.h`. It offers a `CHandle<T, Fn>` template and names for the common cases, probably in the `korvessa` namespace. Here I include it and drop the local `Deleter`. The key and context become `korvessa::EvpPkey` and `korvessa::EvpPkeyCtx`. The FILE and CMS handles are used once each, so they get an inline `korvessa::CHandle<FILE, std::fclose>` and `korvessa::CHandle<CMS_ContentInfo, CMS_ContentInfo_free>` rather than new aliases. I keep the test header's `OpenSslDeleter` out of the core library, because test code should not be the source of truth. The function-pointer deleter form is also not worth spreading, since it makes the handle larger.

The code still compares handles to `nullptr`, tests them in boolean context (`ctx && ...`), calls `.get()`, and returns a bare `nullptr` or constructs the handle from a raw pointer in the test helpers. So `CHandle` has to behave like `unique_ptr` on all of these points. If it is an alias of `std::unique_ptr` with a stateless deleter, it does. The deleter must not be called on null. `std::fclose(nullptr)` is not allowed, so that matters for a `fopen` failure. `unique_ptr` skips the deleter on null, and I should confirm `CHandle` keeps that rule.

Alongside this, the test helper header loses its deleter and most of its aliases and keeps only `Asn1Integer` and `X509Ext` as local `CHandle`s. The test files switch to `EvpPkey`, `EvpPkeyCtx`, `EcdsaSig` and `Bio`. The library file drops its function-pointer alias. Whether `X509Ptr` now comes from the shared header needs a look. For tests, the existing sign and verify round-trips and the PKCS#11 provider tests should keep passing as they are. A small compile-level check that each alias frees through the right function, and does nothing on null, would pin the behaviour down.